When larkspan is installed with cmake --install or from the .deb, the program sits in PREFIX/lib/larkspan/ while its data files (autochar.txt, styles.dat, new-htm/, help/, the demo projects, the icon) sit in PREFIX/share/larkspan/. Today the program looks for all of these beside itself, so an installed copy finds none of its data, and help and preview break as well. It should find the packaged data folder and still work from the setup folder and the build's stage folder.

Right now DataFilePath and WritableDataFile fall back to ProgramDirectory() + name once no user copy exists in UserDataDirectory(). ProgramDirectory() comes from /proc/self/exe, so under a packaged layout it points at PREFIX/lib/larkspan/, where the data is absent. I'll add a rule that first checks whether autochar.txt lies beside the program. If it does, that folder is the data folder, which covers setup installs and the stage folder. If not, I strip two path components from the program directory and append share/larkspan/, and use that path only if stat reports a directory. Otherwise I fall back to the program directory, so behaviour never gets worse than today. Symlinks don't matter here because the path comes from /proc/self/exe. I'll keep the rule in a pure DataDirectoryOf(programDirectory) so it can be tested without the real executable, with DataDirectory() as a thin wrapper.

Edge cases: a short path such as "/" or "/a/" runs out of slashes while walking up. The size() > 1 guard and the npos check should send that back to the program directory and not underflow. WritableDataFile now tests writability against the data folder. Other callers also need to move to DataDirectory(): OpenHelp for help/index.html and PreparePreviewFile for temp.htm, and probably the icon and demo lookups, which still need a look. Tests should pin four things: a folder holding autochar.txt returns itself, lib/larkspan/ with an existing share/larkspan/ maps there, a missing share folder falls back, and very short paths fall back safely.